When recording from a PulseAudio (or PipeWire) source, stopping a take is slow and the take comes out too long. Sources often hand over audio in large blocks, up to seconds ahead of time, so pause, stop and close can stall on a pending server read. The saved file also ends up holding audio past the moment the user pressed stop. Stop should return at once, and a take should hold only the audio recorded up to stop. A test should use a real PulseAudio server and check both.

Today the input device captures through the same stream wrapper the output uses, in capture direction. One ordinary thread blocks on the server, reads a fragment and hands it straight to the capture callback. The owner's open, start, pause, stop and close wait for a callback in progress. Because that thread spends its time inside a blocking pa_simple_read, the owner can probably end up waiting out a whole read. A source can hand over a block as long as its latency, up to seconds. Whatever that read returns after the user stopped also gets delivered, so the take runs past stop by a device read's worth.

The simple API has no non-blocking read, so I can't just shorten the wait inside the read. Moving to the asynchronous API would be a larger rewrite than the problem needs. Instead I will split input into two threads. The first is a reader thread that only blocks on the server and pushes each fragment into a ring buffer. The second is a delivery thread that hands the ring's audio to the callback in fragments. The owner never touches the reader. halt only flips flags, bumps the generation and empties the ring under the reader's mutex and then takes workMutex_, so it waits for at most one fragment's callback. close marks the reader as closing and joins only the delivery thread. The reader is detached and shares a Reader through shared_ptr, so it owns the stream after close and calls pa_simple_free once its last read returns.

Delivery has to be paced. A source that dumps seconds ahead of time would otherwise be played into the take faster than real time, and the take would no longer match the time that really passed. Each tick is one fragment period. It adds the elapsed wall time times the rate to a budget, capped at half a second, and pops at most that many frames. When the delivery thread resumes from a wait, the budget resets and the clock counts from that point. If the thread falls behind, next is pushed forward so there is no burst of ticks. I'll ask for fragsize equal to one fragment in the buffer attributes, so reads stay small where the server honours it.

Stale audio is the main edge case. A read that was already in flight when halt ran must not land in the ring. Every halt bumps a generation counter, and the reader drops a chunk whose generation changed or whose running flag is off. halt also empties the ring and sets flush, so the next read begins with pa_simple_flush and drops what the server buffered while paused. The ring holds four seconds; when it is full the oldest samples are overwritten. A read error is logged and stops reading until the next start rather than spinning. open rejects a non-positive rate and channel counts of 0 or above 32, and it closes any earlier stream first.

Elsewhere, the header needs the new class with the same open/start/pause/stop/close shape and the fragmentFrames and isRunning accessors. The input device's member changes from the shared stream wrapper to this capture class. I still need to check the input device's open and its callback adapter so they pass the preferred source name and match the new signature. The header comment should describe the reader and delivery split and what the owner waits for.

The test should start a private pulseaudio with a null sink and a sine source as the default. It should record takes of a few seconds in a child process with PULSE_SERVER pointed at that server, and check two things: that stop returns almost immediately, and that the file's duration matches the time between record and stop, not that time plus a source block. It should skip with a message when no server can be started.